Today a single payment recorded against a sales order does not make the commission subscriber recompute. Only combined payments and payment deletions trigger it, so commission can go stale after an ordinary payment. Every change to the payments of a sales order should lead to a recompute, so commission always reflects what has actually been paid. Purchase payments stay out of it, and so does registering a payment at the till.

At the moment the test registers a "commission" DocumentSubscriber whose on_order hook records each call. It then asserts that calls stays empty after a plain pay on a sale, and again after PsiPosRegisterPayment. The single-payment path simply never raises an order event to subscribers, while the combined path and PsiDeletePayment do. That gap is the bug. The fix belongs in the single-payment path: when the order is a sales order, it should raise the same event the combined path raises. I do not want a separate commission hook, because one event keeps every subscriber consistent.

The test gets a new name and, after pay("sales", sale, 10), expects exactly one call, "sales 1 paid=10". The paid figure should be the order's paid total after this payment. I also pay the purchase order once, then clear calls, so no purchase event from that pay can leak into the later assertions. The till case still expects no calls. Whether the POS path shares code with the single-payment path still needs a look, so I don't change it by accident. The ListCommissionRules change elsewhere suggests the commission module is starting to answer real actions, and this work is probably tied to that.